The test HTTP server cannot send an answer that never ends, so there is no way to check that the bridge refuses a streamed body beyond its size limit without running out of memory. Tests also cannot wait until an answer has actually been delivered. Both are wanted.

Today ScriptServer's Answer supports modes such as chunked, never, close and raw. A chunked answer splits `body` into a few pieces and then stops, so the largest body a test can stream is one it has already built in memory. Checking that the bridge cuts off an unbounded stream would mean making a string that is gigabytes long. I am adding an endless mode instead. It reuses the chunked path and writes `body` as the same chunk over and over until sendAll fails because the peer has gone. Past a fixed cap (4 GiB) it sends the terminating chunk, so that no test can run forever. An empty body would loop without ever reaching the cap, so the loop also stops when the body is empty.

Tests also need to know when an answer has reached the kernel, not only when the request arrived. So ServerState gets an `answered` count. It goes up after sendAnswer succeeds and is signalled on the same condition variable that waitForRequests uses, and waitForAnswers mirrors waitForRequests. A test should send a 1 MiB endless body, expect the size-limit error on stdout, keep peak memory bounded, and then check that the next request still succeeds.